Today the label tool can write or send a job but can't show what it would look like. There is no way to see a job's labels without a real printer, and nothing warns about problems before printing: a wrong barcode check digit, characters the code page can't hold, a cut description, or content outside the label. We want three things. First, a way to turn a job into one PNG picture per label as the model's printer lays it out. Second, the virtual printer should optionally draw each job it receives. Third, `print` should be able to report pre-flight warnings and say so through its exit status.

The tool's entry point is a table of command names mapped to handlers, with optional parts gated by build flags such as ZELKON_LABEL_PRINT. The usage text lists each command and the exit statuses, which currently stop at 3. `printer` only stores each raw job as job-N-YYYYMMDD-HHMMSS.prn and lists it. `print` offers --dry-run to see the bytes, but bytes do not show where text lands or whether a barcode is valid. A painter now exists that lays out a model's jobs, and the format editor's preview uses it. It only makes sense to expose it on the command line in builds that carry it, so I register `render` under a new ZELKON_LABEL_RENDER guard. I declare Render and a shared WriteJobPictures helper beside the other handlers.

I add a separate `render` command instead of stretching `job` or `print --dry-run`. It works on any job file or on standard input, including ones made by hand or captured by the virtual printer, and it doesn't need the database. Output is OUT-1.png, OUT-2.png and so on, one per label. A trailing ".png" on OUT is dropped so "out.png" doesn't become "out.png-1.png". Each picture is listed with its size in dots and its label count. Commands the renderer doesn't know, and the pre-flight warnings, go to standard error as warnings, not as failures. --dpi overrides the model's density. Some cases are usage errors with status 2: a non-printer model such as SHELF, a missing --png, and a dpi that is not a sensible whole number. A job with no label fails with status 1.

For `printer`, an optional --model reuses WriteJobPictures so the pictures sit beside each .prn file and appear as "picture N" lines. `print --check` runs the same checks, still prints, and exits with a new status 4 when it warned. That keeps the status apart from real failures, so scripts can tell "printed with concerns" from "did not print". The exit-status section needs the new 4 described.

Tests should pin down several things. Render's exact stdout lines, with dot sizes at the default and at 300 dpi. One picture per label, with the label count taken from PRINT. An unknown command showing up as a warning while status stays 0. The check-digit warning text. Each usage error with its message. The no-label failure. The files should begin with a PNG signature. The virtual printer test sends an EAN-13 over TCP and decodes the resulting picture with a barcode scanner, which proves the drawing is faithful and not merely present.